The template extractor pipelines each line: it scans the key, prefetches the slot, and places the previous line's key. For very long lines that pipeline gains nothing, and a new group's key gets copied into the key store at full length again. Long lines should be grouped without that cost. The grouping must stay exactly the same, and the existing equivalence test has to cover such lines.

Today `add` swaps key buffers, scans the line's shape key into `key_buffer_`, prefetches the slot for its hash, and only then places the pending line. When a group is new, `group_of` copies the key into `key_bytes_`. A line of several thousand bytes makes the prefetch pointless next to its own scan, and the copy roughly doubles the work. So from `kLongLine` on, I place the pending line first and scan straight into room at the end of the key store. That means replacing the plain string with a buffer type that can hand out room and then take in the bytes written. Then I group and record the line at once. `group_of` must skip the copy when the key already sits at the end. I also pull the shared scan into `scan_key` and make `key_room` a helper.

The risks are ordering and reuse. The pending line must be placed before the long line's texts go into `scanned_texts_`. If growing the room moves the keys, views into the old bytes must not stay live. `scanned_line_` and `scanned_group_` still have to be set so that a repeated line hits the shortcut. The test should make every tenth line about 4000 to 4200 bytes long, around `kLongLine`, and repeat lines, sometimes with changed digits. That pins down that the fast paths give the same groups as the first-fit scan.